Finishing a key runs every text through a list of folded find-and-replace rules, and that is a hot path. For each text we first collect which bytes occur, then test every replacement on its own to see whether it can match. This repeats whenever a replacement changes the text. It works, but it costs more per key than it should. We want one cheap pass over a text to say which replacements can possibly apply, and the resulting keys must stay exactly as they are now.

Today `Finish` builds a `TBytesSeen` from the key text. It holds two 256-bit sets: bytes present, and folded bytes that directly follow a space. It then walks the replacements one by one. `MayMatch` rejects a rule when neither `First` nor `FirstOther` is present. It also rejects a rule that starts with a space and has a second byte when that folded second byte never follows a space. Whenever `ReplaceAllFolded` changes the text, the whole `TBytesSeen` is rebuilt. The filter is sound, but it does per-rule bit lookups on every pass, and each pass first fills two bit arrays.

The rule set is fixed once it is made. So I can move the work into construction: for every byte, record which rules it could start, and which rules it could serve as the after-space second byte for. Scanning a text then reduces to OR-ing two table entries per byte into two 32-bit words. One AND then yields the mask of candidate rules: all start candidates, minus the rules that need a second byte but did not get one. `TReplacements` turns from a plain vector into a struct holding the list, the two 256-entry tables and the mask of rules that need the second-byte check. I considered keeping `TBytesSeen` and only tightening it, but the per-rule test is the cost itself, so precomputed masks are the natural step.

Equivalence needs care. The old code compared `Fold(b)` after a space with the folded `Find[1]`. The new table is indexed by raw byte, so I must mark every raw byte that folds to that second byte. Following the existing note that Fold only adds 32 to capitals, those are the byte itself and probably its capital when `Fold(capital)` lands on it. A small helper enumerates those sources, and I reuse it for the first byte, which also gives `FirstOther` for `ReplaceAllFolded`. The "before is a space" test stays on the raw byte, as before. Rules whose first byte is a space but which have length one get no second-byte requirement, matching the old `size() < 2` case.

The mask width caps the list at 32 rules. I assert on the size so that growing the tables past that fails loudly in debug builds rather than silently dropping rules. The bit shift happens while the list is being built, so the lists must be kept within the limit. If they ever grow, the mask type should widen.

The re-scan after a successful replacement has to stay. A replacement can join bytes that were apart, for example by creating a new space-then-letter pair, so a later rule may become possible. I keep recomputing the mask after each change and continue from the next index, as the old loop did. Anything else that iterates `TrackReplacements()` or other `MakeReplacements` results as a vector probably needs to go through `.List` now, and I still need to check for such callers.

Tests should pin down that keys come out identical to before. They should cover texts with capital first letters, where only the capital is present, and space-led rules with a capital or lowercase second letter. They should also cover a space-led rule whose second byte appears only away from a space and must not fire. Finally, a cascade where one replacement creates the context for a later one, a single-byte space rule, and a check that the rule count stays within 32 are all worth having.